When File > Print is chosen while a report window is the active child, nothing prints. The handler only forwards the command to the window's role, and a report has no print role. Users expect File > Print to print whatever report is on screen, as it did in the original program.

Today mnuFilePrint_Click sets ctx_.pool.OutputMode to "Print" and takes the active child, returning early if there is none. Otherwise it looks up ForwardedRole for "mnuFilePrint" by the child's windowName() and calls RunRole only when the role differs from FilePrint. A report window probably maps to nothing useful there, so the command falls through and does nothing. I don't want to add a report case to the role-forwarding table. Reports print through their own output path, not through a child role, so I'll route this in a small helper in a new print_routing header. It takes the context, the child and this window, and returns whether it handled the print.

The handler becomes: if there is no child, or the helper printed the active report, return. Otherwise forwarding works as before. The early exit still comes after OutputMode is set to "Print", as now. Non-report children keep their forwarded role. A test should pin down two things: with a report child active, File > Print goes to the report and no role is run; with any other child, forwarding still runs.